If the demo-data maker is stopped part-way, for example killed, it can leave half-written databases, archives or settings files. The next run keeps them, or a task reads them. Any interruption should leave nothing a later run would keep, so that finishing one more run always yields the same folder as a clean run.

Today `WriteBranchArchive` opens the target ZIP path directly with an `ofstream` and writes the zipped entries into it. The general `WriteBytes` helper does the same for the other inputs, and `CreateDatabase` creates the clinic schema straight at the final path. A kill between opening and finishing leaves a truncated file under the real name, and later runs (which keep an existing database and settings) would treat it as complete. I want every product made under a temporary name beside its own and renamed only when whole. Rather than teach the branch export its own temp-and-rename, I make it return the archive bytes as `BranchArchive` and let the caller pass them to `WriteBytes`, so there is one write path. That also drops its file and codepage includes.

Databases need the same treatment: create under the temporary name, first removing a leftover from a stopped run, and rename after disconnect. A test should kill the maker with SIGKILL at random moments within one whole run's duration, then run it to the end. It should check that the inputs, archives, settings and database match a reference run and that no temporary file remains.